Some functions in the DossierProgramme namespace, `Chemin` and `Prepare`, start with a capital letter, while their neighbours such as `dossierDeLUtilisateur` start lower-case. The free functions and methods should all follow the lower-camel-case convention, so that the codebase reads consistently and callers don't have to guess the casing.

Today the header declares `dossierDeLUtilisateur()` in lower camel case next to `Chemin` and `Prepare` in upper camel case. In the rest of the project the same mix appears in `LigneCommande::Lit`, `Bande`, `Ligne`, `Liste`, `Touche`, `Validation` and `Enregistre`. Capitalised names usually mark types (`Resultat`, `Reponse`, `Statut`), so a capitalised function reads like a type. The fix is a pure rename, lower-casing `Chemin` to `chemin` and `Prepare` to `prepare`, with no change to signatures or behaviour.

The definitions must change with the declarations. So must the internal call of `chemin` from `prepare`, the calls in `main`, and the startup test `TestDemarrage::dossierProgramme`. Where a plain lower-case word could clash or read badly, I pick a more descriptive name instead: `bandeAdif`, `texteLigne`, `toucheSaisie`, `valide`. `Lit` can safely become `lit` inside its namespace. There is no new behaviour to test. The existing tests only need to compile against the new names and keep passing, which pins down that nothing else moved.